The emulated Windows version reports the Linux distribution by its full NAME plus VERSION_ID, e.g. "Debian GNU/Linux 12". That is too long for the system description's 32-byte field, so it gets cut off. The report should be short and whole, e.g. "Debian 12".

Right now ReadDistributionText pulls NAME and VERSION_ID out of an os-release file and joins them with a space. Names like "Debian GNU/Linux" take up most of the room. The comment ties the 32-byte limit to the system's description, and the test will compare the distribution text against szCSDVersion. With the full name, that description does not fit in one piece. I could cut the final string to length, but that could drop the version, which is the part that matters most. Instead I keep only the first word of NAME, using name.substr(0, name.find(' ')). When there is no space, find returns npos and the whole name stays. When NAME is empty, the result is still empty, and the existing check still skips the separator, so only the version shows. The cache in DistributionText needs no change, but its comment and example must now read "Debian 12".

A test should read /etc/os-release itself and skip when the file is missing or lacks NAME or VERSION_ID. It should clear VEL_OSVERSION so that no override applies, call plat::GetVersionExA, and expect szCSDVersion to equal the first word of NAME, a space, and VERSION_ID. The test's own parser strips surrounding quotes. Whether OsReleaseField unquotes the same way is worth checking, so the test does not pass or fail for the wrong reason.